The glow passes look up the global quality profile on their own, mid-frame. They check whether glow rectangles are in use, whether clears must cover the whole buffer, and how large a buffer side is scaled. The frame planner already settles these decisions once per frame, and for a reduced environment capture it has to force whole clears. Any pass that reads the profile directly can disagree with the plan. The glow code should take its shortcut and scaling decisions from the frame's plan only. Then one frame renders consistently, including capture frames.

Today `drawQuadWithin` tests `quality.uses(Shortcut::GlowRects)` and draws the full quad when that shortcut is off. `clearWithin` does a full clear through `clearDrawnPart` sized with `scaledSide` in three cases: the shortcut is off, `quality.wholeClears` is set, or the drawn area is not yet known. In every other case it clears only the union of last frame's rectangle and this frame's. `endTarget` unbinds and calls `clearWindowBuffers`. `drawQuadWithin` and `clearWithin` read the global `quality` object at draw time, which is why this file includes the quality profile header.

The trouble is that the planner now copies the decisions into `plan.choices` at the start of `planFrame`. It also overrides one of them: when the frame captures and `reducedFaceSide` holds, it sets `wholeClears` to true. The reason is that a reduced capture draws its faces in the glow source buffer beyond the part the frame uses. In that case the glow code, still reading `quality.wholeClears`, would do a rectangle clear and leave stale capture pixels in the glow source. The fix has to make the glow passes see the plan's copy, not the profile.

I could add a global override of the profile during capture frames. But that brings back the same hidden state, and the other passes (frame passes, water planning, shadows) are already moving to an explicit `FrameChoices` argument. So I thread `const FrameChoices&` through `drawQuadWithin`, `clearWithin` and `endTarget`. The callers `drawGlowSources`, `blurGlow` and `addGlow` pass `plan.choices`. The checks become `choices.glowRects` and `choices.wholeClears`, and side scaling becomes `choices.side(...)`. After that the quality profile include can go from this file.

`clearDrawnPart` and `clearWindowBuffers` are shared helpers that presumably also consult the scaling today. In the other passes `clearWindowBuffers` already takes choices. So both helpers need a choices parameter, and every caller must be updated. I still need to check where they live and whether anything else calls them without a plan in hand.

The edge cases sit in `clearWithin`. When the drawn area is unknown, for example on the first frame or after something resets it, the function must still clear whole. It must also clear whole whenever the plan asks for it, even if the profile alone would not. Afterwards `drawn` is still set to the current rectangle, so the next frame's union covers what this one drew. An empty rectangle should still mean `drawQuadWithin` draws nothing when glow rects are on. The `sourcesDrawn` and `blurDrawn` state stays per-buffer as before.

A test should pin down the capture frame. Plan a frame with capture on and a reduced profile in which whole clears are otherwise off. It should check that the glow source clear covers the full scaled side rather than the union rectangle. It should also check that a following ordinary frame goes back to rectangle clears once `drawn` is known. A second check is that changing `quality` after `planFrame` does not alter what the glow passes do in that frame.